If a slot is connected directly to the gateway's error signal and calls closeDevice, the program deadlocks. This happens when the failing call is a tick's read or the close of the device itself. That thread is already holding the handle lock when the error is reported, so it waits on itself forever. Closing or reconnecting from such a slot should work and should never leave a poll running on a closed handle.

Today handleMutex is a plain std::mutex. update() and poll() hold it around each library call on the handle, and replaceHandle() and closeDevice() hold it while they bump handleChanges and swap the handle. The gateway emits its error while the caller still holds that lock. A slot connected with Qt::DirectConnection runs on that same thread. When the slot calls closeDevice, or reconnects, it tries to take a mutex its own thread already owns, and the thread blocks forever.

The smallest fix that keeps the current guarantees is to make handleMutex a std::recursive_mutex. Unlocking around the gateway call would reopen the race that the lock exists to prevent. A nested close still increments handleChanges, so poll sees the change before its next call and returns HandleChanged, and no chart read follows the close. The re-entrant call inside closeDevice also works, because exchange(-1) has already taken the handle. The header comments should explain why the mutex is recursive and should say that closeDevice may be called from such a slot. A test should force get_status and close_device to fail, call closeDevice from a direct error slot, and check that the call finishes within a timeout. It should also check that the handle ends at -1, that close_device is called, and that no get_chart_data comes after it.